A thread calling SendMessage has to wait until the target handles the message, the target goes away, or it ends. The caller has no way to stop waiting early when the result no longer matters, for example during a shutdown. It could then hang indefinitely on a busy or stuck target. Callers need an optional way to give up waiting and get 0 back.

Today SendMessage waits on its own queue's m_arrived condition variable. It handles messages that other threads send to it in the meantime and returns call->result once the target answers. It returns 0 only when the target is missing or closes. Nothing lets the caller end the wait on its own terms. I'm adding an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers keep the plain blocking wait. The friend declaration in the queue header has to match the new signature.

Whoever sets the flag can't notify this thread's condition variable, so I don't try to add a wake-up path. While a flag is given, I check it on each loop pass that reaches the wait, return 0 if it is set, and otherwise use wait_for with a short poll interval. The message stays queued and may still be handled later, but nobody sees its result; the header comment needs to say so. Tests should cover three things: a set flag ends a blocked send with 0 within a few poll intervals, a null flag behaves as before, and the target handling the message late does no harm.